The Komori PQ4 test fixture renders ink-key readbacks to text by hand. It creates a Readback folder, builds a jobs::InkKeyWriter, writes inkkeys.xml and reads the file back. Other format tests probably need the same thing. I want one shared test helper for this, so each fixture stops repeating the writer setup and paths.

Right now inkKeysFileOf in KomoriPq4Test creates folder / "Readback" with platform::makeDirectory. It builds a jobs::InkKeyWriter from the context log, clock, configuration, jobState and the Readback and Data folders. It checks that writeInkKeys succeeds with jobs::kInkKeysFile, then reads Readback/inkkeys.xml, falling back to an empty string. That wiring belongs to the writer's setup, not to this format's test. Copying it into every fixture that checks a readback would spread the directory layout and writer arguments across many files.

I'll put a helper, testing::inkKeysFileFor(readback, jobState), in a new header readback_round_trip_for_tests.h and have the fixture call it. The fixture still needs a failure signal. Since the helper returns text, I check that the result is not empty, which replaces the old check on writeInkKeys. The helper has to build its own writer setup and scratch location, probably a temporary folder. I still need to check that the config and clock it uses give the same output as this fixture's, so existing expectations on the XML keep passing unchanged.